When Caps Lock is on, nothing at the pointer shows it, so users type in caps by accident. The cursor badge should show when Caps Lock is locked. Users should be able to turn this off from the tray menu, and it should be on by default until they do.

The preferences class stores each setting under a string key. Each boolean has a getter and a setter. Left-handedness, for example, sits under "tolvane.left_handed" and is read with isLeftHanded and written with setLeftHanded. No setting exists yet for Caps Lock. I'm adding a key "tolvane.show_caps_lock" with a getter and setter that follow the left-handed pair. The difference is the default: when nothing is stored, the getter returns true, so existing users get the feature without touching anything. I note that default in the header comment, because it is the only part that isn't obvious. The setter logs when the store succeeds, the same way the other setters do.

Around this, EventServices needs to report the Caps Lock state and accept an observer. The tray app needs a "Show Caps Lock" menu item whose check mark follows the preference. Toggling it should reapply the cursor without clearing the cape cache, since each state keeps its own cape. Tests should cover several things. The menu item starts checked. Locking Caps Lock changes the title and the pointer, and a second round rewrites no capes. With the item off, Caps Lock leaves the pointer alone.